Several places compare words without regard to ASCII case: MIME type and parameter names, "True"/"False" in the property bag, allowed option values, and EHLO keywords. Each does it its own way, with separate lambdas and projections. I want one shared comparison so they all behave the same and stay easy to maintain.

Today there are two private helpers. SameName in the MIME code and SameLetters in the property bag each lower A–Z with c+32 inside std::ranges::equal. The option check (OneOf) and the EHLO parsing (Offered, HoldsWord) instead call std::ranges::equal with AsciiUpper as a projection on both sides. All of them fold only ASCII letters, so the behaviour is the same, but the rule lives in five places. I'll add one inline function beside AsciiUpper in the reply-parsing header, so it builds on that existing folding. It returns false on a length mismatch and otherwise runs std::equal with AsciiUpper on each pair. That needs <algorithm> in the header. The local helpers go away and every caller uses the shared one. The MIME and property-bag files still need a look to confirm they include this header.

Edge cases to keep. IsTextType compares type.substr(0, 5), which is shorter for short types, and the length check must reject it. Two empty strings are equal. Non-ASCII letters are not folded. Tests should pin down that "TEXT/html" counts as text and "tex" does not, and that ReadBool accepts " true " and "FALSE". They should also cover that an EHLO "auth" line matches AUTH, and that OneOf returns the canonical spelling from the allowed list.